Test binaries print failed QVariant comparisons in different ways, and one of them crashes on an invalid variant. Two suites each carry their own printer. Mismatched QVariant values should print the same way everywhere, type included, so failures read alike and an invalid value never crashes the printer.

The shared printing header covers only QByteArray, as spaced hex, and QString, in quotes. QVariant is not covered, so the devices tests and the subcontroller tests each define their own PrintTo inside QT_BEGIN_NAMESPACE. The devices version writes "QVariant(type, value)" and falls back to "invalid" when typeName() is null. The subcontroller version streams typeName() with no null check, which is probably undefined behaviour for an invalid variant, and its format also differs. Two different inline printers for one type in one binary would also break the one-definition rule, which the linker does not report.

I move the devices form into the shared header, in the same Qt namespace as the others so argument-dependent lookup finds it. I keep the null check and add the QVariant include. Both suites then drop their local copies, and the subcontroller file can use tessel_test::settle instead of its own loop. A test should pin down that an invalid variant prints "QVariant(invalid, )".